Resolving an object's world placement in CellLayout fails on very deep nesting. A station can nest its objects a million levels deep, and following that chain of references currently exhausts the stack and crashes the layout. Resolution should handle any chain depth without crashing. It should give the same transforms as today for ordinary chains, for chains that end at an unplaced or zero reference, and for chains that loop back on themselves, where the looping object still stands in the world by its own local placement.

Today `resolve` recurses. It returns identity for id 0 or an unknown placement, and a cached result from `resolved` if one exists. Otherwise it calls itself on the reference and composes that result with the object's `local`. A per-id counter in `resolving` detects a loop: the object that comes up a second time on its own chain takes just its `local` and gets cached. The cause of the crash is that call depth matches chain depth. Memoisation helps only after a chain has been resolved once, so the first walk down a million-deep chain still recurses a million times.

I'll turn the walk into two passes. The upward pass follows references into a reusable member vector, `walkChain`. It stops at id 0, at a cached entry, or at a missing placement; the last two give identity or the cached value as the base. For loops I'll use a walk counter and a `walkMarks` map of the last walk that touched each object, replacing the increment/decrement counter, which doesn't fit an iterative walk. An object already marked for this walk gets cached as its `local` right away. The downward pass goes over the chain in reverse, multiplying by each `local` and caching each result. It takes over any entry that is already cached, which is how the cut object keeps its plain `local`, as before. `rebuild()` clears `walkMarks` instead of `resolving`. The counter only grows, so it needs no reset. The header swaps the old map for these members.

Tests should cover several cases. A chain deep enough to have overflowed the stack must now resolve without crashing. A two-object loop and a self-reference must give the same transforms as before. A chain ending at an unplaced reference should compose with identity, and asking for an unplaced id or 0 should return identity.